The task state record spells out its fields but not what a new state starts with, and it pulls in the framework family layer just to declare its handles and array type. I want each record's defaults written next to its fields, matching the other schedule and scene records being moved the same way. A fresh task state should start as not started, black, unnamed and without an identifier.

Right now the header includes the framework's Family.h. It forward-declares TaskState through KELVARA_FORWARD and lists its five fields with three-argument entries: kind, type and name. It then declares the array type with KELVARA_INTERFACE_ARRAY, keyed on CTaskStateID. Nothing in the table says what a fresh record holds. Sibling records such as UserField and 3DNotation keep that in a comment above a hand-written initialize(), which can drift from the code. I want the defaults in the field table itself, so the record machinery from Kinds.h and Record.h can apply them without a separate method.

Each entry gains a default and a trailing number, which is 1 everywhere. Its meaning is unclear, so I copy the siblings. ID, Name and IsDefault get {}. Status gets CTaskStatus::NotStarted. The colour constructor goes in parentheses so its commas don't split the macro arguments. Dropping KELVARA_FORWARD and KELVARA_INTERFACE_ARRAY means anything that used the TaskState handle or array names needs a look, to confirm the new headers still provide them. A test should build a default ITaskState and check four things: Status is NotStarted, Color is (0, 0, 0), Name is empty, and IsDefault holds whatever {} yields, probably false.